For gpsd sources the link cannot count arrivals from the socket's input queue, because gpsd's own lines share that queue and are filtered out before the reader sees them. A gpsd link should keep an accurate count like a plain TCP one, so that a short receiver line arriving after a long gpsd line is still reported as an arrival.

Today the engine calls `Taken` with the number of bytes `system.Receive` delivered, and only when that number is positive. `Taken` lowers `knownInput` by that amount and raises `EV_RXCHAR` when more was taken than the engine knew about. This holds for a serial port, where delivered and dequeued bytes are the same. For gpsd it does not: the source reads a whole gpsd line off the socket and hands back none of it, or only the receiver's part. If I let gpsd report the socket's queue, `knownInput` would stay inflated by every filtered byte. A later short arrival would then leave the queue below the known count, and the change would go unseen. So `Receive` has to say separately how much left the queue, and the engine must feed that to `Taken`.

In `TakeInput` and `ReadAhead` I call `Taken(consumed)` right after `Receive` and before any check on `n`. A gpsd read can consume bytes and still return 0 or -1 with EAGAIN once it has filtered everything out, and those bytes must still come off the count. Because `Taken` now runs on every read, including reads that took nothing, it returns early for a zero count. The POSIX source simply reports what `read` returned, or 0 on failure, so serial behaviour does not change. Every other `SerialSystem` implementation needs the new out-parameter, and the header comment on `Taken` should say it counts bytes that left the driver's queue. A test should send a long gpsd line followed by a short receiver line, read the short line, then send another short line and check that it still raises an arrival.